The web server behind the dashboard can be tied up by one computer. A client that opens many connections and sends heads or bodies slowly, or nothing at all, can keep every worker busy, so other users wait. A body sent without a length is read until the client hangs up. Wrong passwords can be tried again as fast as they arrive. Changing the password leaves every existing session logged in. Answers carry only the no-cache headers. The server should stay responsive to everyone else, and password changes should end other sessions.

Today the constructor sets up a plain httplib::Server with 32 pooled workers, one read timeout of 10 seconds and one write timeout. Every connection holds a worker until it finishes or times out. A post-routing handler, addNoCacheHeaders, puts Cache-Control, Pragma, Expires and X-Content-Type-Options on every answer through setOnce. The login and chpasswd routes are plain functions that know nothing about past failures or about the session signer.

A single read timeout limits each silence, not the whole request, so a client that trickles a head keeps its worker for as long as it likes. Many such connections from one address can take the whole pool. I want separate limits: a head timeout from a request's first byte to the end of its head, a shorter silence limit within a body, plus the existing keep-alive and write timeouts. I also want a cap on connections per client address. Those limits have to be enforced where connections are accepted and read, which httplib's setters do not cover. So server_ becomes a GuardedServer built from a ConnectionLimits value, which connectionLimits(options) derives, and from options.connectionsPerAddress. I raise threadCount to 48 and set the per-address cap to 24, half the workers, so one computer always leaves the rest free. set_keep_alive_timeout stays, but only because it sets what the Keep-Alive header announces. I drop set_read_timeout and set_write_timeout from the constructor, because the connection limits now carry them. bind calls widenBacklog after a successful bind, and bindToAnyPort calls it whatever bind_to_any_port returns, so queued connections are not refused while workers are busy. I have to check that widenBacklog behaves when bind_to_any_port fails.

httplib reads a POST, PUT or PATCH body that has neither a Content-Length nor chunked encoding until the client closes. A pre-routing handler, refuseBodyWithoutLength, answers those with 411 and Connection: close before any body is read. DELETE is left alone because the library reads its body only when there is a length. isChunked lowercases the Transfer-Encoding value before comparing.

For logins, auth_login takes a LoginThrottle owned by the server. While the throttle makes an address wait, the route answers 429 with Retry-After and does not check the password. That is why statusText needs a "Too Many Requests" entry. auth_chpasswd takes sessions_ because sessions will be signed under a key that includes the password digest. A change then ends every other session, and this browser gets a fresh cookie. The routes become lambdas capturing this. The header handler becomes addStandardHeaders and loops over standardHeaders(), which adds Referrer-Policy and a Content-Security-Policy to the existing set.

Beyond this file, the options struct gains headTimeout and connectionsPerAddress, and the handlers' declarations change. sessionSigningKey has to cover both the no-password and password-set cases. Whatever refuses a connection over the per-address cap should answer 503 with a reason and close it immediately, not leave it hanging.

The tests should cover these cases. Open 100 stalled connections from 127.0.0.2, some with half-sent heads, some with half-sent bodies, some silent. Five status requests from 127.0.0.1 should still succeed within a second, and one more connection from 127.0.0.2 should get a 503 saying there are too many connections from this computer. A POST without a length should get a 411. Five wrong passwords should make the correct one get a 429 with Retry-After 30 and no cookie, while another address still logs in. After a password change, both old cookies should be rejected and the renewed one should work. Every answer should carry the new headers.